Every call to HTTPClient::start takes six positional arguments. Three of them are callbacks with near-identical lambda signatures, so mixing up onHeaders and onClose compiles without complaint. Callers that want no bind address or no extra headers still have to spell out the IPv4 any endpoint and nullptr. Starting a streaming GET should need only the parts a caller cares about, each visibly labelled, and it should be hard to get wrong.

Right now ProxyCacheDownload::start passes request_.url, a hand-written {address_v4::any(), 0} endpoint and request_.requestHeaders to start, followed by three weak-capturing lambdas. The compiler tells the two nullary callbacks apart only by position. AdFile, HealthChecker and the tests repeat the same shape. The any endpoint is the documented "no wish" value, yet several callers restate it. I want a single aggregate argument with defaulted members: the URL, a bind endpoint defaulting to IPv4 any port 0, nullable extra headers, and the three callbacks. Callers can then use designated initializers. This beats adding overloads, because overloads would multiply with each optional part and would still leave the callbacks positional.

Designated initializers have to follow declaration order. So I order the members url, bindEndpoint, extraHeaders, onHeaders, onClose, onData, and each call site follows that order. The proxy download drops its explicit endpoint and relies on the default. The contract about empty callbacks needs stating: one left empty is simply not called. The restart-from-onClose test depends on that when it leaves onData out. The existing StreamingGet tests should keep passing unchanged in behaviour. Those tests cover one case with a custom bind and headers and another with defaults and no onData.